Wiping free space asks the user a question that names the chosen folder's file system, its type and the free space on it, and only then runs. The run does not check that it is still working on that folder: it looks the folder up again from scratch. If the folder was swapped for another or remounted in between, the run fills a file system the user never agreed to. The run should write only to the folder the question described. If that folder has changed, or is now read-only, it should write nothing and say why.

Today `RunWipeFreeSpace` builds a `CFreeSpaceFill` from the engine and a folder path. `Open` calls `DescribeFreeSpace` again, fails with that function's line if it refuses, and then opens the chosen folder and the top of its file system by handle. The question the user answered was built from an earlier `DescribeFreeSpace` call, through `FreeSpaceQuestion` and the `CFreeSpaceFacts` it filled. Nothing links the two. The folder at that path can be replaced between the question and the run, or its file system remounted. The second describe then checks whatever is there now, and the fill goes ahead on a volume the answer was never about.

Describing again inside `Open` does not close this gap. A fresh description only shows that the current folder is acceptable. It does not show that it is the same folder, so a swap onto another writable file system passes. The describe also works from the path, while the fill works on the handle `Open` gets afterwards. What I want is to capture an identity when the question is built and compare it with the folder `Open` actually holds. So `DescribeFreeSpace` records `chosen->GetId()` into a new `folderId` field of `CFreeSpaceFacts`. The fill takes an optional pointer to the facts the question used. When that pointer is set, `Open` skips the second describe. Once `m_chosen` and `m_volume` are in place, a new `StillDescribed` check compares `m_chosen->GetId()` with `m_pKnown->folderId`. I write the comparison as a negated `==` because I only want to rely on the id having equality. A mismatch fails with a new `NoLongerDescribed` line that says nothing was written.

An id that matches proves it is the same folder, so the kernel and file-system-type refusals the earlier describe made still hold. Read-only can change without the folder changing, because the file system can be remounted read-only while the folder stays the same. So `StillDescribed` also refuses when `m_start.m_bReadOnly` is set, using the existing `ReadOnly` line. Both refusals return before `m_nPasses` and `m_nRange` are computed and before anything is created.

The old entry point keeps its behaviour. I move the shared banner, run and timing body into a `RunFill` helper in an anonymous namespace. `RunWipeFreeSpace(engine, folder)` passes a null pointer. A new overload taking `const CFreeSpaceFacts&` passes the address of the facts. The pointer only needs to live as long as the fill, and `RunFill` builds and runs the fill within one call, so borrowing the caller's facts is enough.

When the facts are given, the local `facts` and `line` in `Open` stay default. I need to check that the part of `Open` between the describe and the volume lookup does not read them. If it does, it should read from `*m_pKnown` on that path. I also have to update the header: the `folderId` member and its type, the constructor's new parameter, `m_pKnown`, `StillDescribed`, and the new overload. Whichever caller shows the question and then starts the run should switch to the overload and pass the same facts object it showed. Otherwise the check never applies. That caller still needs a look.

Tests should cover four cases. With matching facts, a fill runs as before. If the folder at the path is replaced after `DescribeFreeSpace` but before the run, the run fails with the `NoLongerDescribed` text for that folder and writes nothing. If the same folder is on a file system that becomes read-only, the run fails with the `ReadOnly` text. The facts-free overload should still refuse what `DescribeFreeSpace` refuses, with its own line.